The word-highlighting benchmark can't run in an ordinary test pass. It needs a display to be set up by hand. It always plays a full 8-second sentence, settles for a second and then waits three more idle seconds. It only prints its CPU share next to a "target < 5 %" note, so nothing fails when the target is missed. Like the other benchmarks, it should run headless by default and offer a quick smoke mode so CI can exercise it cheaply. It should also report a clear pass or fail against its 5 % limit instead of leaving people to read the number.

Right now the highlight benchmark writes an 8000 ms silent WAV and opens the 40-word page in the info panel. It settles for 1000 ms, then measures process CPU while any word timer is active, up to three times the sound length. After that it measures 3000 ms of idle. The header comment tells people to run it under Xvfb with DISPLAY set. The final printf folds the CPU share and "(target < 5 %)" into one line. No verdict comes out of it, so a regression goes unnoticed unless someone reads the output.

The other benchmarks are getting a shared helper header, BenchFigures.h, with ReadSmokeFlag, Smoke, Rounds, Verdict and Fail. This one should use the same conventions so a harness can treat all of them alike. The idle-page and Flash benchmarks already switch to the offscreen platform when DISPLAY is unset. I'll use the same line here, before QApplication is constructed, so the platform choice takes effect. The comment should then say it runs offscreen unless a display is set, and that offscreen still paints. The old advice to use Xvfb was given so that painting would be counted.

For smoke mode, I read the flag first thing in main, before QApplication sees argv. I'll replace the constant sound length with a local soundMs: 500 ms in smoke mode, 8000 ms otherwise. It has to drive both the WAV length and the 3 * soundMs timeout on the highlighting loop. If the timeout stayed tied to kSoundMs, a short smoke run would be harmless, but the bound would no longer match the file that is actually playing. The settle and idle waits shrink to 100 ms in smoke mode. kWords stays at 40, because the page text is fixed and only the audio duration changes, so the wipe simply runs faster across the same words.

The report line keeps the word count, the elapsed seconds, the platform name and the CPU seconds. The percentage moves into bench::Verdict, labelled "highlight CPU, share of one core", with the limit kCpuLimitPercent set to 5 and unit "%". That matches the idle and Flash benchmarks, so the limit lives in one named constant. The idle line stays a plain printf; it is context, not a target.

One edge case is the division by seconds. If highlighting never starts, the loop exits almost at once and seconds can be tiny, which inflates the share. A verdict over the limit at least makes that visible rather than silent. I'm not adding a separate failure for "never highlighted" here. Smoke-mode figures over half a second are noisy, and Verdict's handling of smoke runs probably needs a check so that noise doesn't become a spurious failure.

To test it, running the binary with the smoke flag and no DISPLAY should finish in about a second on the offscreen platform and end in a Verdict line. A full run should still take roughly 8 seconds of measured playback and judge the share against 5 %.